The library window lets me find and listen to logs one at a time, but I cannot get them out of the program. The grid only takes a single row, and there is no way to save what it shows. I want to pick several logs in the grid and then save them in one of three ways: each log's sound as its own WAV in a folder I choose, all of them joined into one WAV, or their rows as a CSV. Existing files must never be overwritten. After saving the clips, the status line should say how many were written.

Today the library grid is in single selection mode, so nobody can choose more than one log. The listen bar is the only thing that reads a log's sound, and it only plays it. On the command-line side, `--search` is gaining `--clips` and `--joined` next to `--logs`. Those options use `WriteLogClips`, `JoinLogClips` and `ClipFileName` from the new LogClipExport library code. The GUI should call those same routines rather than carry its own copy of the WAV cutting and naming. That way a clip saved from the window is byte-for-byte the clip the command line writes and the listener plays.

In the window, I switch the grid to extended selection, since export needs several rows. Enter still opens the current row. I add a small widget, `LibraryExportActions`, beside the listen bar in the count row. It is built from the grid and the model, the same way the listen bar is. The window exposes it through `Export()` so tests can reach it. It gathers `SelectedHits()` from the selection model and offers three actions: clips, joined and CSV. The folder and file pickers are held in replaceable members, `ChooseFolder` and `ChooseFile`, so a test can answer them without opening a dialog.

There are edge cases to settle. Selection order depends on what the user clicked, so the hits should come back in grid row order instead. When a clip's name already exists in the folder, the existing file keeps its bytes and the new clip gets a " (2)" suffix; that is the export routine's rule, and I rely on it. Problems with unreadable recordings should reach the status label, not be dropped. The CSV must come from `LibraryCsvTitle` and `AppendLibraryCsvLine` with the user's charset, so it matches `--logs` output. For the cases of an empty selection and a cancelled picker, the widget has to do nothing. I still need to check how the listen bar reads the current index, now that the grid allows many selected rows.

The test should select rows 9, 2 and 7 out of order, then assert three hits, with the first one being row 2. Next, it writes a "keep" file under the first clip's name and runs the clips action. It should check that the "keep" file is untouched, that the " (2)" copy and the third clip hold the expected segments, and that the status begins with "3 clips". The joined file must equal `JoinLogClips` on the same hits with no problems. The CSV must equal the title plus a line per hit.

Before writing the test I also need to confirm that the fixture's helpers, `HitAt`, `SegmentOf`, `Q` and `Slurp`, give me what these comparisons need. I also need to check that the status label belongs to the window's controls, where the export widget can write to it.